Messages that come from background work or the full-screen player open their own blocking message box in the middle of whatever is happening. A failed creation, a player save result, or an unreadable picture during a slideshow can stack boxes, stop a running show, or pop up again on every pass of a looping show. These messages should instead wait their turn behind any box that is already open. Failures should still count toward the unattended exit code. Picture errors during a show should appear once per show, without halting it.

Right now the creators host forwards failures to main_.ReportFailure, and the picture and player hosts forward to main_.ReportMessage. Both end in a modal QMessageBox with its own event loop. That is fine as the answer to a user's command. It is wrong when the call comes from a worker's result or a timer: the nested loop lets further results arrive, which opens more boxes. In full-screen, a box stops the show, and a looping show repeats the same "Could not open" box on every pass.

I route the three hosts to separate entry points on the main window. Creation failures go to ReportLater with failure set to true, so the box waits its turn and BatchFailed is still set. Player results go to ReportLater along with a dismissed callback, because the player needs to know when the user has closed the box. Picture messages go to ReportPictureMessage. It queues calls from other threads onto the GUI thread. While the full-screen player is visible and not in batch mode, it writes each message to the status bar and standard error, once per show. I keep ReportMessage and ReportFailure blocking for direct commands, because callers there expect them to return only after the user has answered. Tests should check several things. Queued boxes never overlap. In batch mode, dismissed runs at once. A failed creation still exits with 1. Repeated picture errors in a show are reported only once.